Adding a name to the favourites can fail, and when it does the user gets no message at all. The name silently fails to appear. The user should be told why. Either the name is not made only of Chinese characters, or the favourites page or the database could not be written.

In NameActions::addFavourite, lists::addFavourite returns no file when it fails, and the function then just returns false. When confirm is set, a success dialog appears, but a failure shows nothing. The failure has two likely causes. One is a name that contains non-Chinese characters, which the favourites code probably refuses as a file or page name. The other is a write failure on the favourites page or the database. The user cannot tell these apart and has nothing to act on.

I want to tell the two cases apart without changing the return value of lists::addFavourite. So I reuse text::isChineseCharacters on the GBK name. If the name is all Chinese characters, the failure must have been a write problem. Otherwise I say that only names made of Chinese characters can be added. The warning is shown even when confirm is false, because a failure is never something to swallow. This needs the gbk_text include. The tests for isChineseCharacters should cover the boundary cases: an empty name, spaces, full-width digits, punctuation and path-like text.